Themes, titles, credits and menu effects have no way to get a player for their movies today, so the animations they describe cannot be drawn. The program needs a shared place where these features can obtain a fresh movie player. When no player can be had, they should get a clear "no interface" result so they can leave the slides as they are.

This class already offers static program-wide services such as GetQJCacheFolderBase and GetMusicDuration. It has nothing that hands out a movie player. Meanwhile CMoviePlayer now exists as a self-contained renderer, and the album's theme object is growing into something that plays the theme, title and credit movies. Those callers need one entry point that creates a player. I will declare GetFlashInterface and GetFlashInterface_1. Both return an int32_t, 0 on success or E_NOINTERFACE with the out pointer null, and each fills a std::unique_ptr<CMoviePlayer>.

I will use a std::unique_ptr out-parameter rather than a raw pointer so that ownership is plain and a failure leaves nothing to free. Each caller gets a new player because a CMoviePlayer belongs to one thread at a time and carries its own variables and prepared size. That rules out sharing a singleton. A forward declaration of CMoviePlayer is enough in this header. The second form is meant to behave the same as the first but by a second route; why both are needed is unclear, and I will keep the two consistent.

The definitions still have to be written, and whether E_NOINTERFACE is available here through the Windows-style types header needs a look. A test should check two things. On success the result is 0 and the pointer is non-null. On failure the result is E_NOINTERFACE and the pointer is null, for both forms.